Saving a report over an existing file fails when the file sits in a folder the user cannot write to, even if the file itself is writable by the user. The user only gets an error. The file should be overwritten in this case. When the file itself is not writable, the user should still be told so.

replaceFile today uses QSaveFile with the direct-write fallback turned off. QSaveFile writes a temporary file next to the target and renames it on commit. In a folder the user cannot write, that temporary file cannot be created, so open fails and the whole save is reported as a failure. This happens even when the target file grants write permission. I keep the atomic path as the normal case. Only when open fails, and the target is an existing writable file in an unwritable folder, do I overwrite in place with QFile in ReadWrite mode. I check that the write is complete, resize to the new length so a longer old file leaves no tail, and sync. I do not simply enable QSaveFile's direct-write fallback, because I want the fallback limited to exactly this case and every step checked.

errno has to be saved before the QFileInfo checks, since they can change it. It is restored for the error message when the fallback does not apply. A test should cover three cases in a read-only folder: an old file longer than the new report, one shorter, and a file that is not writable, which must report an error. The test probably needs to run the save as another user.